The printed CT-e synchronization list in DFE71000 overflows the page, so some columns are cut off. It should print in small type, with only the long issuer name and status texts wrapping, so every column fits. The filter summary should also name the chosen situations in words, not raw codes.

Right now HtmlDaLista builds a table at the default font size, and every cell is a bare `<td>`, so the report runs off the page. I want a smaller font on the table and `white-space:nowrap` on every column except NMRAZSOCEMIT and DSSTATUS, which are the only long free texts. I'll build each column's opening tag once, in the header loop, keyed by the grid column's FieldName, and reuse it for every row. That is cheaper and clearer than checking the field name in each cell. The tick column (column 0) is short, so it gets the nowrap style too. descricaoFiltro should map the status codes it finds in stStatus to readable names, with "todas" when none match.

This breaks the existing test that looks for a literal `<td>✔</td>`. The tick cell now opens with a style attribute, so the assertion should match only the end of the cell, the closing quote of the style followed by `>✔</td>`. The ordering checks on Zebra and the transportadora should stay as they are.